A panel can stop sending for good. If a line is queued at just the wrong moment while the sending thread reacts to a reply, that line is never sent. Every later order then waits behind it. The timing is too narrow to catch by chance, so nothing in the queue tests guards against it. I want a regression test in the process queue suite that forces this interleaving every time. It should show that the late line still goes out, in order, after the others, and that the queue ends up holding only that line, marked as sent.

The sending thread waits on two things: a reply from the card, and the queue event m_evFile, which is set when a line is queued. When a reply retires the head of the queue, the thread sends the next line straight away. If m_evFile was already set by that line, it stays set. The thread later wakes on that stale event and finds nothing left to send. If another line is queued after that look but before the thread resets m_evFile, the reset wipes out the only signal for the new line. That line sits in the queue unsent, and the panel is stuck.

A timing-based test with sleeps would almost never hit this window and would be flaky when it did. The test has to drive the thread itself. The process hooks already let a test see queue changes. I'll let a test also run a callback at the thread's named steps (HeadRetired, SentOnReply, SentOnFile) and advance through the interleaving with a small stage counter. At HeadRetired I queue "ESR 02", so m_evFile is set for a line the reply path will send. At SentOnReply I have the card answer at once and wait until the reply is counted, so the queue is empty before m_evFile is looked at. At SentOnFile I check that the queue is empty and queue "ESR 03". That is exactly the losing moment.

The hook is a plain function pointer, so the test reaches its fixture through a static pointer. The stage counter is atomic because the sending thread runs the callback. The fixture needs a helper that installs the step callback while keeping the usual queue-change check. The fixture's destructor already clears the hooks, so nothing leaks into the next test. The fix itself is probably in how the thread resets m_evFile or rechecks the queue after waking; that code still needs a careful look.

The test should pin down that "!ESR 02" and then "!ESR 03" both reach the card and that the stage reaches 4. Reaching 4 proves the forced interleaving really happened and the test did not pass vacuously. At the end the queue should hold only "!ESR 03", marked as sent.